When Brevalon starts, it finishes the picture renames it has on record for each herd, reading each herd without taking its lock. A herd that another copy of Brevalon or another computer may be writing is already left alone until later. But when some other program holds the herd file locked, for example a tool writing to the database directly, the start sits waiting for that program to let go. The start should not wait. Such a herd should keep its recorded renames, and its pictures their current names, until the herd is opened here.

Today `FinishPictureRenames` first skips any herd where `DataFileHolder` reports a holder. That check covers another copy of Brevalon or another computer, since both leave a lock file beside the herd. Every other herd is opened with `OpenDatabaseReadOnlyWaiting`, which goes through `openDataFileConnection` with `waitForWriter` set and then `Database::openReadOnly(path, true)`. It waits as `open()` does while another connection writes the file. A program that is not Brevalon leaves no lock file, so `DataFileHolder` does not see it. Its SQLite lock is what holds the start up. That stall happens before the first window, with nothing useful to show for it.

The simplest fix is to stop waiting, not to add a timeout. A plain `OpenDatabaseReadOnly` already fails at once when another connection holds the file locked. The recorded entries are meant to survive until a later open anyway. So a herd that cannot be read right now is the same case as one that another copy holds: skip it and keep its record. Once nothing calls for waiting, the waiting variant and the `wait` parameter of `openReadOnly` are dead weight. I'm removing `OpenDatabaseReadOnlyWaiting`, the `waitForWriter` argument of `openDataFileConnection`, and the parameter itself, and updating the header comments to match. I still need to check how a failed read-only open surfaces in `FinishPictureRenames`, since `openDataFileConnection` throws `notOpened`. A herd that fails to open must leave its entries and pictures untouched, not drop them.

The splash test `renamesCutShortShowProgressWhenSlow` relied on a held herd keeping the start waiting past a second. With the wait gone, it needs another source of slowness. A picture folder mounted through a slow SSH share with many animals, 200 of them at 40,000 bytes per second, should do it, and the test skips when the share tooling is missing.

In the record test I'm adding a "writing" row to `aHerdAnotherMayBeWritingWaits`. It starts a Python process, using `FtpServer::python()`, that opens the herd with `isolation_level=None`, runs `BEGIN EXCLUSIVE`, prints "held" and then blocks on stdin. The test waits for that line before starting. It should pin down three things: the record is kept byte for byte, the picture keeps its old name, and no lock file appears beside the herd for this case. Afterwards it closes the writer's stdin and waits for the process to finish, so the lock is released and nothing leaks into the next row. The comment above the test changes to say the start reads without waiting, and that a herd another copy, computer or program may be writing keeps its entries until it is opened here.